A formatting check over the C++ sources flags places where the code does not match the project's formatter settings. In this file, an include is out of alphabetical order and a call is wrapped although it fits on one line. Bring the file into line so the formatting check passes and future edits don't pick up unrelated whitespace churn.

This file lists the image includes with "image/text/messages.h" ahead of "image/picture/picture_formats.h". A sorted include block puts picture before text, so the two lines swap. In buildOpenCommand, the Menufile->insertAction call that places MenuOpen before the entry following MenuImportPicture is broken across two lines. It fits within the configured column limit, so the formatter wants it joined. Neither edit changes behavior: the same headers are included, and MenuOpen still goes at the same position in the File menu. I'm not touching the comment or the connect lambda.

The test sources have the same kind of drift: an empty class body split over two lines, and long expressions whose wrapping differs from the formatter's output. I'm reformatting those the same way rather than hand-tuning them. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no differences afterward.